The wizard analyzer tests need tidying. In the tasks test, the views mode (mode 3) sits in the same table as the counted modes, with an expected row that is never checked. The loop then special-cases it with an if and continue. That makes the table misleading about what is verified. Several calls and initializer lists across the analyzer tests also don't match the project's formatter. The shared expected-row helper carries a tooltip expectation that no case ever sets. The wanted outcome is tests that say plainly what they check and that survive a formatter run unchanged.

Right now `EveryModeGivesRowsWhoseFiltersSelectTheirTasks` builds a `cases` table that includes `{3, {{"Simple List", 1, {"t1", "t2", "t3", "t4"}}}}`. Inside the loop it checks `c.mode == 3`, asserts that `Values(analyzer_)` is just "Simple List" and that its `Filter` is "Simple List", then does `continue`. So the rank and item set written for mode 3 are dead data. A reader would assume the "Simple List" filter was checked against all four tasks, and it never was. The views mode works differently from the counted modes: a views bar selects views by name, so `ExpectRows` with a `Selected` check doesn't fit it at all.

I'll take mode 3 out of the table and drop the branch, so the loop only runs `ExpectRows` for the counted modes. After the loop I'll analyse mode 3 on its own and assert the same two facts as before: the single value "Simple List" and its filter equal to the name. A short comment will say that this mode and beyond are "All Views" and select views by name. I'm not adding a dedicated `Selected` check for the views filter, because there is no item set it should select. Putting the explicit block after the loop keeps the existing follow-up intact: the test re-analyses mode 2 and checks the long MAPI property filter for "Deferred". The mode 3 run still comes before that.

The fixture constructor's `Fill` call and the `BrokenFolder` construction in `AnUnreadableTaskIsLoggedAndSkipped` are laid out in a way the formatter rewraps. Its column limit is probably 100. I'll reflow them into the formatter's shape without changing any value. The same wrapping issue exists in the contacts, notes, appointment and item-analysis tests: the `BrokenFolder` lines, the long appointment test name, the aligned label rows and the contacts first-case rows. Those get the same treatment so a formatter pass leaves the files alone.

In the shared test header, `ExpectedRow` has a `tooltip` member that every case leaves empty, and `ExpectRows` compares `ToolTip` against it. I'll drop the member and compare `ToolTip` against an empty string directly. I'll also note in the comment that these analyzers give no row a tooltip. That keeps the assertion just as strict and removes a field nobody sets. Any test that did populate it would stop compiling, so the build would catch it. No case seems to set it.

In the contacts test `ProposedCompaniesBecomeStoredTabsWithCaptionsAndFilt…`, the `Enable()` check currently runs on the reloaded set (`again.tabs()[0]`). I'll move it to `set.tabs()[0]` right after `ActionCreateFilters`. That asserts the enable state where the wizard sets it, before saving.

What the tests should pin down afterwards: each counted mode still gets its rank, value and filter-selects-exactly-these-items checks. Mode 3 still yields exactly one "Simple List" row whose filter is its name. Mode 2's Deferred filter string is unchanged. Every row's tooltip is empty. The broken-folder cases still log under the same labels. None of these expectations change in strength; only where they live and how they are laid out changes.